Objects placed by the linker that are larger than a bank are reached through a bank selection made from their start address. An access at a constant offset beyond the first bank therefore uses the wrong bank. This matters for separately compiled objects and for externs declared elsewhere. The selection should follow the bytes actually reached, and a crossing should be reported. An object kept within one bank should not be selected again while it is still selected, because a stray selection can break a skip.

Today `emit_operand_bank` gives back only `out_sym` for an extern whose bank is not known, and `emit_bank_select` then writes `movlb sym>>8`. That is the bank of the object's first byte. For a linked object larger than 0x100 bytes, or of unknown size, an access at a constant offset can land in a later bank. The fix is for the function to also report the offset reached, through an optional `out_offset` defaulting to nullptr, so existing callers stay untouched. `emit_bank_select` then takes an `offset` defaulting to 0 and selects `(sym+offset)>>8`. I prefer this to forcing every such access onto a runtime computation, because the offset is already tracked while walking the tree.

There are edge cases. An unknown offset, or bytes that span two banks, returns BANK_CROSSING for an own object, and the target macro reports MSG_ACROSS_BANKS for that. Own bits go to the access bank's bit psect, so they resolve to BANK_COMMON. Far objects and objects in program memory are left out. The stale `REG_VIRTUAL_FIRST` test can become a static_assert, since the greg field cannot hold a virtual register. I also need to remember which object and offset the BSR currently holds, so that a repeated selection is skipped. Tests should pin down the `+offset` form, the crossing message, and that no movlb lands between a skip and the instruction it skips.